The component sources can't be compiled together in one translation unit. Several files define file-local constants and types in anonymous namespaces under the same short names, such as the dimming and frame colours, the frame corner and thickness, and the four bank captions. When those files are merged into a single unit, for example a unity or amalgamated build, the names collide and the build fails. This file, the bank browser overlay, is one of them. Its local names should no longer clash with the other files. Its look and behaviour must stay exactly as they are.

The anonymous namespace at the top of this file holds the browser overlay's drawing constants. There is a translucent dimming colour, a frame fill and outline, a 10.0 corner radius and a 2.0 outline thickness. There is also the bankCaptions array, which BankComp's constructor uses to build its four panel buttons. Anonymous-namespace linkage keeps each name private to its translation unit, but that protection is lost when sources are concatenated. The write dialog defines its own frameFill, frameOutline, frameCorner, frameThickness and bankCaptions. Merged, the two files redefine the same symbols, sometimes with different values: the frame fill is 0xff15222a here and 0xff141414 there.

I could move shared values into a common header. The values differ between files, though, and the bankCaptions arrays happen to match but belong to separate components. So I'll keep each file self-contained and give the clashing names a file-specific prefix. Here that means a "browser" prefix on the five drawing constants and the caption array, matching what the write dialog, the manager component and the preset page are getting. I'll leave names that look unique to this file as they are, such as commandButtonId, unassignedCaption and the switch caption constants. Whether any of them clashes elsewhere still needs a check against the other merged sources. frameBounds is a member, not a namespace constant, so it stays.

Every use has to follow the rename: the constructor's caption lookup and each reference in paint(). The values don't change, so the overlay should draw identically. A test should confirm that all the sources build together as one unit without redefinition errors. It should also confirm that the bank buttons still read "BANK A" to "BANK D" and that the frame renders with the same colours and geometry.